Solutions can only be looked at in the live 3-D view. Users want to save a solved figure, or a sheet of several solutions, as a PNG or SVG picture. The cubes must carry the same part colours and numbers the view shows, so saved pictures match the screen.

Today SolidView::ShowSolution builds the scene's colours inline. It fills scene_.colours with cubeColour for every cube. When s.partCount is greater than 1, it overwrites each entry with PartColour(s.part[k]) converted through QColor::fromRgb. The picture writer I am adding needs exactly this rule to build a scene of a solution at rest. If I copy the loop there, the two places can drift apart, and a saved picture would stop matching the view. So I am moving the rule into one shared function, CubeColours, in the new pictures module. The view will call it, and RestingScene will call it too. The view's include of solid/part_colours.h is then replaced by the pictures header.

The behaviour has to stay the same. A single-part figure is all cubeColour, and each cube in a multi-part figure gets its part colour. A test should pin down both cases, including that the vector's length equals cubeCount. Numbers and poses in the view remain built as before.